When qovaprint fails a job, its error line gives only a bare Windows number, such as "printing the job failed (error 112)". A user cannot tell from that whether the disk is full, the device refused the write, or the job was cancelled. Message boxes that the system raises while the job runs also go unreported. The user never learns what the box said or how qovaprint answered it. The failure message should give the cause in words, with the code still in brackets. Any message box raised during the job should be reported on stderr with its caption, its text and the answer given.

Today the job-failure path in checkOutput builds its message as "printing the job failed (error N)", and lastError just prefixes GetLastError() with "error ". The number is the only clue, so anyone reading stderr has to look the code up. The tests in this file pin that wording. AFailingPortFailsTheJob expects it with ERROR_DISK_FULL, and LostOutputFailsTheJobAndLeavesNoFile expects it with ERROR_WRITE_FAULT and ERROR_PRINT_CANCELLED. For the cancelled case the test only counts message boxes through Standin_MessageBoxCount and then resets them. So the box's content is checked nowhere, and a user sees nothing of it.

I want one small table mapping the codes the printing path meets to short phrases, returned as "phrase (error N)". Unknown codes fall back to plain "error N". I prefer this to calling FormatMessage because the system texts are long, localised and end with a full stop and line break, which would break the one-line message. lastError can route through the same helper so every path gains the words. The message box report walks the recorded boxes and collapses runs of whitespace in the text to single spaces, trimming the end. It maps the answer index to a button name and uses a fallback for values outside the table. Then it resets the record itself, so the test no longer resets it. The message box report needs the standin user32 header. Where tellMessageBoxes gets called still needs a look. It probably belongs once per job, after printing ends.

The tests should pin exact phrases next to the codes: "the disk is full", "the device cannot be written", "the job was cancelled". For the cancelled run they should check the report's caption "Warning", the start of the text "Unable to write to print file.", and the ending "to stop printing. (answered Cancel)" followed by a newline. That ending proves the text was joined onto one line and the answer was named.